When a window's web view renders without GPU compositing, WebKit draws no backdrop blur. Pages then show text through their translucent surfaces, and those surfaces become hard to read. Each page needs to learn reliably, before any of its own scripts run, whether its view composites. It can then draw those surfaces solid instead.

In build_window I create a fresh WebKitUserContentManager for each window and register the message handler on it. Nothing on that manager tells the page how it is being rendered. The shell already decides compositing from the GL facts, but the page has no view of that decision. So it always assumes blur works. I'll have the compositing helpers produce a small script that defines a frozen, non-writable, non-configurable window.__tesselRendering object holding a compositing boolean. In build_window I add that script to w->content as a user script, injected into the top frame at document start, and then unref it. Document start matters: the value has to exist before the page's first script, so nothing on the page can set or redefine it first.

I use a user script rather than sending a message over the bridge after load. A message would race the page's first paint, and it would need the page to ask for it. The page should treat only a plain false as "no blur". Frames other than the top one won't get the value. A test should check that the generated text carries compositing:false or compositing:true correctly, and that it is marked writable:false and configurable:false. The page's stylesheet still needs its solid fallback, which probably lives elsewhere.